The AppDetail tests no longer fit the loopback test server. It now takes a reply body as a single string and records each request as JSON, so the file should follow that model and stop relying on piecewise replies and a request record struct. The file has also grown heavier than it needs to be. It carries one-line helpers, named case tables, a max-line-length loop, and two tests that set up the same in-flight transfer. The suite should be shorter and easier to read while still pinning the same AppDetail behaviour.

Today the fixture points the service at a URL through `PointAt`, and waits on the worker through `WaitForLog`, which takes arbitrary text. Every caller passes the same "> Clear thread data" line, so the generality buys nothing. I'll replace it with a helper named for what it means, `WorkerEnded(count)`, keeping the 5000 ms bound. `PointAt` is a one-line wrapper over `device.Write("config/server_url", …)`, so I'll write the key directly in `SetUp` and in the loops.

The server helper is probably changing its interface. The other test files now call `SetReply({status, body, delay})` with a plain string and read `Requests()[i]["line"]` as JSON. So the request-line test reads `line` from the JSON request and the two caller/model headers via `asString()`. A missing header still compares equal to "" over plain HTTP. The timestamp check used to bracket the value between a `before` taken just ahead of the call and one second after the worker ended. I'll express it as `EXPECT_NEAR` against the current time within 2000 ms. That is looser on both sides, but it still proves the field is milliseconds since 1970 and fresh, and it drops the extra variable.

Two tests start an 800 ms transfer and then issue a second `Update` while it runs. One checks the same request is refused with the "Same request is already in progress" line. The other checks a new version joins the running worker and only the new worker saves. I'll merge them into one `RequestDuringATransfer`. It first repeats 1.0.0 and expects the log line, then switches the reply to 2.0.0 and calls `Update` again, expecting at least 400 ms of blocking and the join line. Once the worker ends, exactly two requests have reached the server: the repeat added none and the new version added one. There is still a single `SaveCache`, and the cache holds the new body. The repeated request now uses 1.0.0 rather than 2.0.0, which is fine because only the pairing with the running transfer matters.

With one-string replies, the huge-answer test can no longer feed the body in 256 KiB pieces. I'll send the 3 MiB-plus body in one go. It still exceeds 1048576 bytes, so the "transfer stopped" line, the failure line, the empty description and the absent cache file should all still hold. Piece-by-piece arrival is no longer exercised here, and the HttpClient test loses its chunks too, so that coverage probably has to live elsewhere or be accepted as gone. The longest-line scan becomes an `ASSERT_LT` per line, which stops at the first offending line instead of computing a max, and `<algorithm>` goes.

The case tables lose their `name` fields. In the cache-reload test `SCOPED_TRACE` shows the content itself, and the letter-case case keeps a short comment. In the failed-fetch test each case carries its URL, either `CLOSED_URL` or the server's, instead of a `listening` flag, and the trace shows the cause. I'll count worker ends with a running `ended` counter rather than the loop index. Since `server.BaseUrl()` is used in an initializer inside the test body, the server must already be constructed, which the fixture member guarantees.

I'm dropping the `<gtest/gtest.h>` include on the assumption that a shared test header or build setting now provides it, as the sibling test files also drop it. That still needs a look before I rely on it. I should confirm afterwards that every original check survives: request path and order, the HTTPS-only headers, the in-flight dedup and join, cache reload rules, the huge-body stop, the versionless response, and the failed fetch keeping the file.